Deleting duplicates can act on a file that is no longer the one the search found. It may have been rewritten, touched, replaced by another file, or reached through a folder that has since become a symbolic link. Such files must be left alone. Tests need a way to make these changes and check them.

This header is the test helper for building small file trees. It offers byte patterns, listing order, the first name readdir gives and an external md5. It has nothing to describe a file's identity as the search saw it, and nothing to change a timestamp the way a touch would. The new deletion-safety tests need both. A test takes the recorded stamp of a file and then changes the file so it no longer matches: it rewrites or touches it, or renames another file over it with the same modification time. So I am adding stampOf, which returns a FileStamp taken with lstat (device, inode, size, modification time in nanoseconds), and shiftModified, which moves mtime by a number of seconds and keeps atime.

Both use lstat, and shiftModified also AT_SYMLINK_NOFOLLOW, so a link is described as itself, the same way the walk records it. That means this header has to include engine/FileSystem.h for FileStamp. Both helpers throw on failure rather than return a value a test might ignore. The tests should check that each kind of change leaves the file in place and gets the right comment, both with the recorded rows and with the list rebuilt from the tree.